Frames from the broadcast frame source, both the generated test card and the folder pictures, now live in the broadcast process's own heap memory. Real capture surfaces on the platform live in shared memory, so the test path does not behave like real capture. Frames from either source should sit in shared memory, the same as captured frames. The test card should also stop getting fresh memory for every frame. It should draw into a small set of surfaces that it reuses in turn. A surface may be drawn over only once nothing still holds the frame in it, even when the last holder lets go on another thread.

Today FrameSource::testCard produces each frame by drawing a new card into ordinary PixelBuffer memory. readPicture decodes folder pictures into heap storage. Frames therefore differ from capture surfaces, which are shared-memory mappings, and anything downstream that relies on that difference is not exercised by the tests. Each test-card sample also allocates a whole new buffer. The header already has a PixelStorage notion, so the plan is to have readPicture take a storage argument that defaults to PixelStorage::heap. That leaves existing callers alone, and FrameSource can ask for PixelStorage::shared for the pictures it shows.

For the test card, I plan a private Surfaces pool behind a shared_ptr, plus a drawCard(frame) helper that picks a free surface and draws into it. The hard part is knowing when a surface is free. Handing out a plain shared_ptr to a pooled buffer does not say when callers are done with it. So the shared_ptr given out needs a deleter that marks its surface free again, and that deleter can run on whatever thread drops the last reference. The pool's state therefore needs a lock. The deleter should also hold the pool through the shared_ptr and not through the FrameSource, so a frame that outlives its source does not touch freed memory. When every surface is still held, the pool probably has to make another surface instead of drawing over one in use.

The folder path only needs the storage switch, and the header comment should explain why frames live in shared memory. How PixelBuffer allocates shared storage belongs to the other files. The new test relies on the mapping being named memfd:pixel-buffer, so that name has to hold there.

The tests pin down several things. Folder frames report PixelStorage::shared. The test card's first frame, sample 0, is shared and matches makeTestCard for number 1. While the first three frames are held, each has its own data pointer, and the earlier frames still show their own cards. To show reuse, a pointer comparison is too weak, because a fresh mapping could land at the same address. Instead the test reads the process mapping line for the first frame's data, checks that it names the memfd, and releases the frame on another thread. It then expects the fourth frame's mapping line to equal the saved one, which includes the inode, while the second and third frames are still undisturbed.